The sample EMS file writer always fills every field with generated values. There is no way to make it carry a specific value, such as a real-looking payee name or a known identifier. That is needed to exercise masking and classification against exact inputs. Callers should be able to supply values by field name, and those values should appear in every record, cut to the field's width.

Right now writeFile builds each row by calling sample(c, kind, CIECA, field, i) for every field of the section, so the output depends only on the generator. The Options struct gains a Values map keyed by field name. In the row loop I look up each field's CIECA name in o.Values. When it is absent I fall back to sample as before. When it is present I take the given string for that column in every record. The alternative is to rewrite the tables after they are written, but the loop already knows each field's width, so the lookup belongs here.

Values are truncated to fields[j].Length so a long value cannot overflow a fixed-width column. Memo fields (Type 'M') are exempt, because their text lives outside the record and has no fixed width. The lookup uses the name exactly as it is written, so callers must match the dictionary's spelling. A test should pin down three things: an overridden value appears in every record, an overlong value is cut to the field's width, and a memo value stays whole.